ConvertDocument reads Latin text only as the phonetic notation when Latin is not retained, so documents written in ISO 15919 or IAST come out garbled. Any characters that no reader understands are dropped silently. Latin input in those notations should convert correctly, and users should be told what was dropped.

Today the header promises that non-retained Latin text is read as the phonetic notation. The converter's request carries no notation, so an ISO 15919 or IAST document is misread. Characters a plugin's reader has no reading for simply vanish from the output. I want the notation chosen from the document itself. Converting runs on pieces across threads, so I sample only the start with the reader's LookAhead and pick via ChooseLatinNotation. I do this only when retainLatin is 0 and a target script is set. That keeps the pipeline streaming instead of waiting for the whole file. Documents whose opening lacks ISO or IAST letters fall back to phonetic, and the comment must say this.

Left-out characters are gathered per piece in document order by the writing thread. If there are any, one warning goes to standard error, and the result stays TVL_UTIL_OK. A failure suppresses the warning. The header comment on the result codes should state this. Tests should pin down IAST and ISO detection, the phonetic fallback, and a single warning with OK when unreadable characters appear.